When several WebSocket upgrades reach the remote panel server at about the same time, the WebSocket a client ends up with is not reliably tied to what its own upgrade request carried. A client that sent the token can be treated as unauthenticated, or one that sent none can inherit someone else's authorisation. This gets more likely when handshakes finish out of order or some of them fail. Each WebSocket should keep exactly what its own upgrade carried, whatever the timing and however many handshakes fail around it. Authorisation must follow the connection that actually presented the token.

Today one QTcpServer accepts every connection. An HttpConnection reads the request and checks Host, Origin and token, then hands the socket to a single shared QWebSocketServer, webSockets_, to do the handshake. RemoteServer::adoptWebSocket picks up whatever that server emits from newConnection. The result of the check (a WsInputGate) has to be matched back to the WebSocket after the fact. The peerKey helper, which builds "address port", and the std::map include suggest that matching goes through a key built from the peer. That key is the weak link. The shared server reports WebSockets in the order their handshakes complete, not the order they were handed over. A handshake that fails produces no WebSocket at all, so whatever was stored for it stays behind. Nothing in that path proves that the WebSocket coming out belongs to the entry being looked up.

I could try to harden the lookup: clear entries when a handshake fails, or key on something stronger than the address and port. But it stays an inference across an asynchronous boundary the server does not control. The header comment I want to end up with states the better rule. Each socket gets a handshake of its own. The WebSocket made from it is then known to be that socket's, and so is its WsInputGate, with no lookup table at all. That removes webSockets_, adoptWebSocket's guesswork and peerKey. The handshake timeout now set on the shared server from settings_.authTimeout has to carry over to each per-socket handshake.

Since the handshake moves closer to the connection, I also want HttpConnection to stop depending on RemoteServer as a whole. It can see a narrow ConnectionHost interface for settings and handoff, which RemoteServer implements privately. The Host, Origin and token checks (splitHost, hostAllowed, tokenMatches, lower) move out of RemoteServer into a RequestChecks member, checks_. It needs the real port, so start() tells it the port once listen succeeds. HttpConnection's constructor takes the host and a parent separately. Along the way the inCall_ bookkeeping in gone() and answer() can go. Nothing a call runs turns the event loop, and a reentry test is meant to guard that.

The edge cases are the ones the shared server mishandled. Handshakes finish out of order, several peers share the loopback address and differ only by port, and a request passes every server check but fails the handshake itself. A Sec-WebSocket-Version of 99 instead of 13 does exactly that.

The test opens nine sockets together, mixing upgrades with the token, without it, and with that broken version. It waits until every answer has a full header block. Only the non-failed ones should start with HTTP/1.1 101. It then sends a click on each live WebSocket. Those with the token must get a "done" result, and the others must get rpc_error::kNotAuthorized. The panel must see exactly three calls, one per tokened upgrade.